OSError in the C++ framework carries only a message, so code that catches it cannot tell which errno caused it. Callers that need to react to a specific failure have to parse text. Every place that raises OSError or one of its subclasses should record the errno value next to the message.

In the sim worker, `_tear_down_topology` removes the state directory with `std::filesystem::remove_all` using an `std::error_code`. On failure it throws `OSError` with only a message, and the cause is lost except for `ec.message()` in the text. Other call sites do the same, and the OSError family is moving to take the error number first. This site has to pass `ec.value()` so the code agrees with that. I read it straight from the error_code I already hold, so no errno needs to be captured in a local. The text stays as it is.

This file also needs to say which device types simulated devices stand for. I register "host", "linux", "router" and "switch" for SimWorker with `MORVANE_DEVICE_TYPES`, which means including the morvane schema header. A test should check that a failed teardown raises OSError whose number matches the underlying error, and that the registered device types for "sim" are exactly these four.